The program stores per-user settings and data under the old default names, "Local AppWizard-Generated Applications/CNC" and "CNC.ini". It should use the product's own name, orva, so each user's files sit in a clearly named place.

Today the CLI test CommandsWorkOnTheUsersSettingsAndDataDirectory expects the first run to create the default table files (Default_table.bd, Default_foam.bd, TableNames.bd) under home/.local/share/Local AppWizard-Generated Applications/CNC, and the settings file at home/.config/Local AppWizard-Generated Applications/CNC.ini. That organisation and application name is probably set once in the code that builds the per-user paths. I plan to change that name to orva in that one place, not rename directories in each caller. The data then lives in .local/share/orva and the settings in .config/orva/orva.ini.

The test should keep its current checks at the new paths. The three .bd files must exist. The ini must contain [CncConfig] and CurrentTable=Default, and must not contain Port=. I still need to look for anywhere else that hard-codes the old folder name, such as docs or other tests. Settings left in the old location are not carried over. That needs a separate look if existing users need it.